A set whose first destination sits in a plain subfolder of the run's folder, such as "out/a.bin", still has the run folder's identity written into its record. That identity may not outlast a restart, so such a record could wrongly fail to settle later. The folder should be recorded only where the first destination actually leads out of the run's folder.

Today RunFolder leaves the identity at zero only when every destination is absolute, or when the first destination is a bare name with no separator. Any other relative first path gets CurrentFolder(), even "out/a.bin" where out is an ordinary folder. The rule should ask a different question: does the first destination stay inside the run's folder? So the rule needs a per-platform StaysInCurrentFolder check, and this is the Linux one. A purely lexical check on "..", like the one for the page that has no folders, would miss "link/a.bin" where link points elsewhere. So on Linux I lstat each prefix and reject any part that is a link.

I turn the UTF-16 path into bytes with Utf16ToBytes, so this file needs the ArgumentText header. An empty path, an absolute path, or any ".." part gives false. Empty and "." parts are skipped. A missing last part gives true only when lstat fails with ENOENT, since that is a new file. A missing folder along the way, or any other lstat error, gives false, to match the header's "false where a part cannot be looked at". Tests should cover "a.bin", "out/a.bin" with a real folder, "./a.bin", "a//b", "../a.bin", "link/a.bin", "missing/a.bin" and "/x".